The game can be started on a stage, with or without watching its file, but it cannot be started on a saved replay. I want to name a replay plan on the command line and have it play in the window once the window is up. It should play on the stage given with it, or else on the stage the replay itself records.

Today the command line is parsed into CommandLine before the application exists. The struct has run, status, output, error, stageFile and watch, and main opens stageFile once the window is up. There is nowhere to carry a replay. So the header gains a replayFile byte string alongside stageFile, kept as the file system names it and left empty when no replay is asked for. The header comment gets a second form of the command line, tovarin --replay PLAN [STAGE.TVD], and the help text needs a line for the new option.

The parser should refuse a missing or empty value with the usage status. It should turn a file: URI into its local path, the way stage names are already handled. Main should prefer the replay and pass it both the plan and the optional stage, still honouring --watch.

Tests should pin down several cases:
- a replay with a stage, and a replay alone;
- a percent-encoded URI;
- the empty value and the missing value;
- replayFile staying empty when the option is not given;
- the option appearing in --help.